In the object inspector several kinds of rows are plain text. Boolean, brush-style and frame-style values show only their names, with no sample. Frame and DisplayFormat properties have no editor dialog. Double-clicking an event value does nothing, when it should take the user to that handler in the script. Lengths ignore the designer's chosen unit. The event rows don't know which script language they are listing procedures from.

Wanted: drawn samples next to these values and in their drop-down lists, working dialogs for Frame and DisplayFormat rows that apply to every selected object, and a double click on an event value that hands over to the designer. The inspector should then feel like the familiar report designer.

Today the inspector builds rows with `BuildPropertyRows(objects, &events_)` and gives each event row only the `ScriptText`. `HasList` decides by itself which row kinds get a drop-down, through a switch on `TrvlRowKind`. Items carry text and a tooltip for toggles, but no icon. `RunDialog` knows the text dialog and the picture dialog. A Frame or DisplayFormat row therefore has no way to be edited. The row builder in the other file now picks a `TrvlPropertyEditorKind` for each row, hides rows, and carries `Units`. The inspector should use that editor kind instead of guessing from the row kind.

I'll make `HasList` ask the row itself through `HasValueList()`, so list knowledge lives in one place. For samples I'll write one helper keyed on the editor kind and the value text. For Booleans it draws the style's check-box indicator, so it matches the platform. For brush styles it draws a small square filled with the matching Qt brush pattern. For frame styles it draws a line in the matching pen. Unknown names and empty text return a null icon. Empty text matters because a multi-selection with differing values shows blank, and must get no picture. `fsDouble` has no Qt pen, so I'll draw two solid lines. `fsAltDot` and `fsSquare` fall back to dotted and solid lines. The same helper serves the tree item's value column and every combo entry, so the list and the row always agree.

For Frame and DisplayFormat I'll edit a copy taken from the first owner. On OK the result goes back to the objects. A frame is written to every owner that has one. The display format is written to each selected `TrvlCustomMemoView`, skipping those restricted by `rfDontModify`. Cancel leaves the objects untouched. Tests need to swap out the dialogs, like they already do for font and colour. So there will be `FrameDialog` and `FormatDialog` hooks, with the real `TrvlFrameEditorForm` and `TrvlFormatEditorForm` used when no hook is set. Those forms come from the frame and memo editor headers.

The event double click is the delicate part. The designer's response rebuilds the rows and this edit box. Calling it straight from inside `eventFilter` would destroy the line edit while its own event is still being delivered. So I'll capture the owners, name and type, defer the call with a zero-delay timer, and return true so the line edit ignores the click. When the deferred call runs, the selection may have changed. I'll check that every captured object is still in `selection_` and do nothing if not. I won't keep a pointer to the row, because it may be gone by then.

`Rebuild` needs to pass `Units` and set `ScriptLanguage` on each event row next to `ScriptText`, so procedure lists match the script's language. The header gains those fields, the `OnEditEvent` callback, and forward declarations of `TrvlFrame` and `TrvlFormatData`. The designer still has to connect `OnEditEvent` and keep `Units` and `ScriptLanguage` current. That wiring needs a look.

Tests should pin down these things. A Boolean row and a brush row get a non-null icon, and a mixed (blank) value gets none. Combo entries carry icons. A stubbed `FrameDialog` returning true copies its edited frame to every selected object, and returning false changes nothing. `FormatDialog` skips memos marked `rfDontModify`. A double click on an event value calls `OnEditEvent` once, asynchronously, with the right name and type. It does not fire if the selection changes before the event loop runs.